In the export code, the row store that every writer and check works from is held under the two-letter name `dd`. This happens in the QVD and QVX writers, the field-name check, the save entry point, the Excel checks and writer, and the row-iteration and text-check helpers. The name says nothing about what the variable is. Someone reading a writer has to trace it back to `doc.Rows()` to learn it is the `RowStore`. The wanted outcome is for the variable and parameter to carry a descriptive name throughout the export code, with no change in behaviour, output or messages.

Right now each export path begins with `RowStore &dd = doc.Rows()` or takes `const RowStore &dd` as a parameter. After that, `dd` is used for field count, row count, field access, row reads, write bias, field order and packed-row offering. Examples include `writeQvd`, `writeQvx`, `CheckFieldNames` and `SaveToFile`, along with `CheckExcelLimits`, `WriteXls`, `ForEachRow`, `FirstCellHolding`, `CheckStoredTexts` and the `RowTexts` constructor. Nothing is broken. The only problem is that `dd` is opaque, and the same object appears under that name in many functions across several files, so the cost of reading it adds up.

I'm renaming it to `rowStore`. That matches the type name, so it reads naturally next to `doc.Rows()`. I considered shorter choices like `rows` or `store`, but `rows` clashes with existing locals: `WriteXls`, `ForEachRow` and `FirstCellHolding` already declare `const int64_t rows = ... RowCount()`. `store` is vaguer than the type. Keeping the name the same as the type in camel case also makes searching and reading predictable.

This is purely mechanical, so the main risk is missing an occurrence or colliding with another identifier. Lambda captures need attention. `writeQvd` captures `[&dd]` in the `ReadRows` callback, and that capture has to become `[&rowStore]`, or the code won't compile. The `ForEachRow` call in `writeQvx` passes the store positionally, so it only needs the argument renamed.

The longer name pushes the `OfferRowsAsStored` call past the line width, so I'll wrap it onto a continuation line aligned with the open parenthesis. The `ReadRows` lambda line in `writeQvd` also grows. I'll let the formatter decide how it lays out, without changing its meaning.

The rename has to reach the declarations too. The header's parameter names for `RowTexts`, `ForEachRow`, `FirstCellHolding`, `CheckStoredTexts`, `CheckExcelLimits` and `WriteXls` should match their definitions, so readers of the header see the same name. That includes the full body of the `ForEachRow` template, which lives in the header. The definitions in the Excel file and the text-check file need the same treatment.

I'll grep for any leftover `dd` identifiers in the export code, taking care not to touch unrelated substrings. The `WriteXlsx` parameter name probably needs a look as well, since `SaveToFile` now passes `rowStore` to it. Parameter names don't affect linkage, so nothing outside these files needs to change.

No behaviour should change, so there is nothing new for a test to assert. The existing export tests should pass unchanged: QVD and QVX output bytes, Excel limit errors and their message texts, duplicate and empty field-name problems, and progress updates. A build of every translation unit that includes the header confirms that the template and the declarations still agree. The point worth pinning is that the QVD round trip still goes through the as-stored rows path and the parallel `ReadRows` callback. That path is exactly where the renamed capture lives.